The JPEG reader test accepts too much drift from the reference decoder. At full size it allows pixels up to 4 levels off. At half, quarter and eighth scale it allows up to 12 levels off and a mean error of 3.0. Those limits describe reduced-size decoding that does not follow the reference, and they are loose enough to hide real regressions. Reduced-scale output should track the reference as closely as full-scale output does. The test should then hold every layout, scale and class to bounds that reflect how close the output genuinely is, and its comment should say why any difference remains.

The test decodes every fixture in four modes: JPEG_READ_IMAGE_BUFFER and the half, quarter and eighth buffers. It does this for classes 0, 3 and 6, and compares each result against ReferenceRgb at the matching scale. The fixtures are our own encoder's streams plus cjpeg streams at 1x1, 17x9 and 641x479, in 420, 422, 440, 411, progressive 420 and 444 with restarts. Today the bounds are a maximum of 4 and a mean of 0.5 at full scale, and a maximum of 12 and a mean of 3.0 otherwise. The comment admits that the reduced transforms are not the reference's own, and that gap is the real problem. A mean error of 3 means reduced output differs from libjpeg-turbo's across the whole image, not only in an occasional rounding.

The fix belongs in the decoder. The reduced-size paths should compute the same kind of scaled inverse transform the reference uses, rather than an approximation that is then shrunk. That work lives in other files, and I still need to check that the half, quarter and eighth paths in every SIMD class get it. Once they match, the test is where the promise gets pinned. Loosening or keeping the old limits would leave the 12-level allowance standing guard over nothing.

For the new bounds I want each number explained, not picked by eye. At full scale the reference's integer transform lands one level away from the exact inverse in about 1.5% of samples. Where luma and chroma are both off, the colour conversion gain turns that into 3. So class 0 gets a maximum of 3. Classes 3 and 6 use lane forms that may drop red and blue one level further, so they keep 4. The reduced scales should now differ only by plain rounding, so their maximum becomes 2. The mean bound of 0.5 applies to every mode, since a mean above half a level would signal a systematic bias rather than stray rounding. The comment gets rewritten to say exactly this, so the next reader knows where each number comes from.

Edge cases are mostly covered by the fixture set already. The 1x1 image at eighth scale produces a single pixel, and 17x9 leaves partial MCUs at every scale. The 411 sampling upsamples chroma horizontally by four, which is probably where a reduced path would most likely diverge. The progressive and restart-interval peers exercise different entropy paths that feed the same transforms. I keep all of them, because the tighter bounds only mean something if the awkward layouts are under them too.

The worst map keeps recording the per-mode, per-class maximum and mean. That remains useful for seeing how much headroom each bound has after the decoder change, so that part stays as it is.

While in the file I also reflow a few lines to the formatter's column limit. These are the PlainRgb loop, the sizes struct, the peers table, the fixtures push_back and the mode list. None of it changes behaviour. The test should fail if any class at any reduced scale goes more than 2 levels off or averages more than half a level. At full size it should fail if class 0 goes more than 3 levels off or the lane classes more than 4.